Ships fly without any of their visual effects. There are no engine flames, weapon effects, shield glows or death effects. The ship-effect wrapper never creates an effect for the name a part gives, so every call to place, start, stop or scale an effect does nothing. Every query also reports an effect that is not running and has no extent. Now that the game has an effect cache, ship effects should spawn from it by name, follow the ship's position, heading and velocity, and respond to start, stop and emission control.

Today CShipEffect::Spawn releases the old effect and returns false for an empty name. For any other name it returns whether m_effect is non-null, and m_effect is never set, so every spawn fails. The live-effect class is an empty placeholder. Place, SetPosition, Start, Stop, StopEmitting, ResumeEmitting, SetEmissionScale and SetStartArea do nothing, while IsRunning and IsEmittingStopped return false and GetStartExtent returns 0. The old comment already gives the cause: the effect cache was not part of the game yet. It is now reachable through GetGame()->GetEffectCache().

I want Spawn to ask the cache for the named effect, passing SEffectOwner::Of(owner) and false for the last argument. I also want it to keep the result in m_effect through a handle with Set and Clear, not as a raw owning pointer. The cache probably owns and recycles effects, so a bare pointer could dangle once the cache reclaims one. A Get() accessor that resolves the handle to a CEffect* or to null lets every method follow one pattern: do the work if the effect is live, otherwise do nothing. The queries then return false or 0.0f as they do now. Spawn reports success through IsValid() rather than a pointer check. Release must call Release on the effect before clearing the handle, so the cache gets the effect back and does not leak it.

There are some edge cases. GetGame() can be null, for example in tools or tests that build ships without a game, so Spawn has to return false there rather than dereference it. An empty name still means no effect, and the old effect is released first either way. An unknown name probably yields nothing from the cache, and then IsValid() is false. Because effects that do not exist now fail silently in the game, the data check should report every effect name a component definition gives that no effect file defines. That covers engine, gun, missile, pinbeam, bomb, drone, gravity beam, shield, hull and station-weapon definitions, and also the fixed pod-flame and reverse-jet names every ship uses.

A test should check that Spawn fails with no game and with an empty name. It should check that a known name gives a running effect after Start, and that Release returns the effect to the cache. It should also check that every forwarding method is harmless on an effect that was never spawned, and that the data check flags an undefined effect name on a part.